The command-line tool cannot show what is in a Tessaro preset library. Users want a `presets` command that lists the default library, or a library file they name, with its entry count and each entry's name. It should reject files that are not preset libraries with a clear error and reject too many arguments as a usage error. That way users can inspect presets without opening the plug-in.

The default library file, Tessaro_v2_preset_DEFAULT.xml, is made the first time anything loads the plug-in, so running `demo` once is enough to create it. I want `presets` with no argument to read that file. It should print a header line with the filename and entry count, then each program name on its own line with a two-space indent. Names such as "Loud/Punch" contain a slash, and "Kest-Basic" and "Color-Orange" contain hyphens. The output must print them exactly, with no path handling or escaping. The default library should hold 20 entries, one per program.

When a path is given, I have to check the XML root before treating the file as a library. A well-formed file with a different root, such as <Other/>, should fail with exit code 1 and an error containing "not a preset library". Passing more than one argument is a usage error and should exit with 2, which probably matches how the other commands report bad usage. The test pins down the header text, several entry names across the list, the refusal message and both exit codes.